When drives.ini lists prefixes but none of them can be searched, process_inf still treats the scan as a normal, possibly successful, run with an empty catalogue. That hides a misconfigured or unavailable setup. The job should fail in that case. A drives.ini with no prefixes at all should still give an empty catalogue.

Today the documented failure cases for process_inf are a drives.ini that cannot be opened or read, and running out of memory. Otherwise every listed prefix is handed to get_dir, and the outcome is the worst of the scans plus attach_descriptions. If every prefix fails to search, the result looks like a run that found nothing, which is misleading. I want to separate two cases: no prefixes configured, which yields an empty catalogue, and at least one prefix configured with none searchable, which fails the job. get_dir already reports each prefix that cannot be searched, so no extra message is needed. Only the outcome changes.

The implementation probably needs to track whether any prefix was searched successfully. A prefix listed twice counts twice, but one success is enough. The header comment has to describe both cases. Tests should cover four situations: all prefixes unsearchable gives failed, with one report per prefix; one good prefix among bad ones does not fail for this reason; an empty prefix list gives an empty catalogue; the existing open and read failures behave as before.